The value list is tied to the entire view state. Every operation that reads point positions or values takes the whole view: relative origin, absolute coordinates, the value column, refreshing after the building turns, coordinate-edit checks, edited rows and exclusion undo. Yet the list only ever needs the loaded data set's taps and Cp table and the selection's arbitrary points. This makes the list hard to test and reuse on its own, and it blocks splitting the view state into separate data and selection parts. The list should depend only on those two parts, and its behaviour should stay exactly the same.

Right now every `CValueList` method that needs a point's true position or value takes a `const CViewState&`. `AbsolutePosition` looks up a tap through `state.m_taps.FindTap` and `GetPosition`. Arbitrary points are indexed by building a `CArbitraryById` from the whole state. `ChangeOrigin`, `SetRelativeOrigin`, `SetAbsolute`, `UpdateValueColumn`, `RefreshPointCoordinates`, `CheckCoordinateEdit`, `UpdateEditedRow` and `UndoExclusion` all pass the view along just so these lookups can happen. The header forward-declares `CViewState`, and the implementation includes `state/ViewState.h`.

The view state is being split into a data set part (`m_data`, holding taps, geometry and the Cp table) and a selection part (`m_selection`, holding `m_lstSelected`, `m_lstArbitrary` and the rectangle corners). Once that split exists, it makes little sense for the value list to keep reaching through the whole view. It reads from exactly two places and nothing else.

I could pass a data set and a selection as two separate parameters to every method. That doubles every signature, and the arguments are easy to mix up at call sites. Keeping `CViewState` and just reaching through `state.m_data` would leave the coupling in place, and the list would still drag in the view's header. Instead I'll bundle two const references, one to `CDataSet` and one to `CSelection`, in a small struct declared in the value list header. The header then needs only forward declarations of those two classes. The implementation can drop its include of the view state. `CArbitraryById` is built from the selection alone, and tap lookups go through the data set.

The struct holds references, so it must not outlive the state it points into. It is meant to be built fresh at each call, which keeps it a live view of the current state. That matters for two things. In `RefreshPointCoordinates`, after `SetBuildingAngle` turns the building, the rows must pick up the rotated tap positions. In `UpdateEditedRow`, the edit dialog has already written a new position and values into the selection's arbitrary point, and the row must show them. A copied snapshot would break both. Rows with a negative id still resolve through the arbitrary lookup, and rows whose id the view doesn't hold still fall back to their texts plus the old origin. None of that logic changes.

Outside the value list, callers need a cheap way to produce this pair from a view state. The tests here will call it as `state.Points()`. Tests that touched `state.m_lstArbitrary` must now go through `state.m_selection`. Code that touched `m_geoMain` must now go through `m_data`, as the picking fixture does. Now that the value list no longer pulls in the view state's header, this test should include `state/ViewState.h` directly. Whether the fixture header or other callers relied on that include transitively still needs a look. The data set loading header moves under `dataset/`, so includes elsewhere probably need updating too.

The existing value list tests are the right pin, unchanged in their expectations. The same row texts must come out for relative origins, absolute coordinates recovered at full precision, the value column found by id (990 when the view holds no point), the turned building dropping arbitrary rows, coordinate-edit refusals, and undo of exclusions. The edit test is especially useful. It mutates `m_selection.m_lstArbitrary` after the origin is set and expects the row to show the new relative coordinates and value.